The converter treats every input as integer PCM, so a 32-bit or 64-bit IEEE float WAVE file cannot be converted properly. Float output cannot be requested either. We want float inputs read correctly. A float input should stay 32-bit float when no new bit depth is asked for, and users should be able to choose float output. NaN or infinite input samples should not corrupt the result, and the user should be able to see how many there were.

Right now ConversionPlan carries only input_bits and output_bits as container widths. JudgeOpenInput sets output_bits to settings.container_bits when a new bit depth is set and the container rule gave a width, and otherwise to the input's width. Nothing records whether samples are float, so a float file would be treated as integers of the same width. The size check compares against a single kMaxDataSize. I will replace the two ints with a SampleCoding for input and one for output, each holding a floating flag and a bit width. Keeping a separate bool next to the widths would scatter the pairing through the pipeline. The header then includes the channel-chain header, where SampleCoding probably lives. Output is 32-bit float when settings.float_output is on, or when the input is float and new_bit_depth is 0. The integer rules stay as they are otherwise.

Because the output header now depends on the coding, I will add a private OutputFormat that builds the format with the ieee-float or pcm tag. The data-size limit will be taken from MaxDataSize of that format, since a float header probably differs in size. Run resets a new non_finite_samples counter, and NonFiniteSamples reports it. NaN and infinities become 0. I am also rewording SetThreadCount to say the calling thread counts. Tests should cover decoding 4- and 8-byte little-endian floats, float in to float out, float in with a bit depth given giving integer output, non-finite samples becoming 0 and being counted, and the 4 GiB refusal for float output.